When a player enters a world-map zone and their level file cannot be read, the game logs an error and silently drops them back to the main menu. The player gets no explanation. They should land on the menu with a visible notice saying the level is unreadable.

Today CMapScreen::EnterZone wraps new CPlayScreen() in a try/catch for Brannok::CFileReadException, logs its own error and opens a CMenuScreen. The menu never learns why it was opened. The same try/catch pattern is repeated in the local map screen, where a play screen also gets built. A constructor that throws also never runs its destructor, so the game manager is probably left pointing at the half-built screen. I'm moving that handling into a CPlayScreen factory that cleans up, logs and returns null. That is better than copying the catch block into each caller. EnterZone then only checks for null, sets manager.menuNotice to the shared notice key and opens the menu. The CFileReadException include here is no longer needed.

The local map screen and the play-screen opener from the menu need the same treatment. A test should start a new relaxed game with the level data missing and with it cut short. It should check that the game reaches the menu, that the notice is set, and that the game shuts down without a crash.